Loading a music file whole into a sample should give exactly the audio the file holds. Today the sample is sized from what the file's header claims. A WAV, FLAC or Ogg header that claims far more frames than the file carries makes a huge sample, and its length counts frames that were never decoded. A bank larger than 2 GB is read as if its size were cut to 32 bits. A tracker module should come back as its whole song. A sound created with zero or negative hertz should be refused. A sound that is cued again on its channel after the program dropped it should still play.

Today LoadMusicSample asks the loaded music for its length in frames and calls fw::CreateAudioSample with that many frames at once. That length is whatever the header says. A forged WAV data chunk can claim 0x20000000 bytes, and a FLAC STREAMINFO total or an Ogg final granule can claim over half a billion frames. Each one drives the allocation while the data runs out after 84 bytes, a few hundred bytes or 9 KB. The sample then reports a length that the decoder never filled.

My fix keeps the header's figure as a hint only. I size the first memory from the stream instead. I allow at most kDecodedPerStreamByte (64) decoded bytes per stream byte, with a floor of kFirstSampleBytes (1 MB). The comment gives about 30 as the ratio for Vorbis at its lowest quality. I grow the sample as decoding goes past that size, and at the end capacity and length match what was actually delivered. I could instead clamp the header length against the stream size and allocate once. That would break on genuine files that decode to far more than their bytes, such as ten seconds of FLAC silence, so the sample has to be able to grow. Tracker modules are different. Their length is DUMB's own measurement of the song played through, so I trust it (INT32_MAX as the first size) and render in one piece. DUMB leaves click removal out of a render that reaches the song's end, so one fill must match what a channel gets from a single fill of the whole length.

OpenUrl passes `static_cast<int32_t>(bank->Size())` to Sonvex_CreateMemStream. A WAV followed by 4 GiB more would therefore be read as the WAV alone. I refuse any bank over INT32_MAX and log "LoadMusic: a bank over 2 GB does not fit a stream". LoadMusicSample goes through the same path, so it refuses too. MusicOf also gets a GCCollect when it is handed a TMusic directly, so it behaves as a load would.

There are two smaller items on the driver side. CreateSound already rejects format codes with no channels. It should probably also reject a hertz of 0 or below, since such a rate never moves the sound on. The other item is cueing or playing a sound through a channel whose handle is the only one left on that sound. I need to confirm that the engine sound stays alive and is not rebuilt, and that it is freed exactly once after mixing stops.

Tests will pin down the following. A table of plain and forged WAV, FLAC and Ogg files, plus a silent 441000-frame FLAC, where the sample is SF_STEREO16LE, capacity equals length times 4, and length sits between the written frames and the written frames plus any decoder padding. For the forged Ogg that padding is up to 2048 frames, because no granule cuts the last block. The bytes must equal a straight decode, so StraightDecode moves into the shared bindingtest support. Every module format of a slowed ending song must give the one-fill song byte for byte. A 4 GiB-plus bank must be refused with the log line. CreateSound must fail for hertz 0 and -44100. A re-cued dropped sound must keep the same engine object, with a refcount of 3, and its destructor must run once.

Elsewhere, other tests cover related behaviour. One checks that Cue, Play and AttachEffect on a channel that is decoding to memory leave the decode alone. Another checks that memory the mixer released goes on the main thread at the next poll or channel call.